Large owned blocks that back decoded trace images lose performance as they grow. Each growth can make the kernel move the mapping elsewhere, and a moved block may lose its huge pages, so every 4 KiB page faults again on first use. The mapping also need not start on a huge page boundary. A caller that knows roughly how large an image will get should be able to say so when allocating. The block should then grow in place up to that size and stay in huge pages. Shrinking should give back both the memory and the unused room. Small blocks should behave as they do today.

Today `FreshBlock::allocate` treats any size from `LARGE_BLOCK` up as a mapping of its own. It maps exactly `whole_pages(size)` anonymous bytes and hints `MADV_HUGEPAGE` over them. `resize` then calls `mremap` with `MREMAP_MAYMOVE` whenever the page-rounded length changes. That was meant to make growth cheap, since the page tables move and the bytes are not copied. The catch is that a moved region may not stay in huge pages, so the decoder pays a fault per small page again. Nothing makes the mapping start on a 2 MiB boundary either, so even the first huge page may not be usable.

The caller often knows how far an image can grow, so I want `allocate` to take a `room` argument that defaults to 0. For a large block I map `min(room, MAX_ROOM)` bytes up front with `MAP_NORESERVE`. That costs address space but no memory until it is written. Growth inside `mapped_` then does nothing at all, and the block stays where it is. `MAX_ROOM` at 2^40 keeps a silly request from asking for absurd address space. If the reserved mapping fails, or no room was asked for, I fall back to mapping just the length without `MAP_NORESERVE`. That gives the old behaviour.

To start on a huge page, `map_fresh` over-maps by `HUGE_PAGE`, rounds the start up, and unmaps the slack before and after. `mmap` returns page-aligned addresses, so the tail trim is at least one page and never negative. The front trim happens only when the start was not already aligned.

I considered keeping `mremap` as the only growth path, as the code now suggests, and rejected it because moving is exactly what costs the huge pages. Reserving with `PROT_NONE` and widening protection as the block grows would also work, but it adds calls and splits the mapping for no gain over an untouched read-write `MAP_NORESERVE` region. `mremap` remains only for growth past the room. The comment in the new `resize_mapping` should say that this path gives up the huge pages.

I move the mapped branch of `resize` into `resize_mapping` and give it explicit rules. When the new size is no larger than the current one and the rounded length is below `mapped_`, I unmap the tail, which returns both memory and room. When the length exceeds `mapped_`, I remap. In every other case nothing happens, which includes growth inside the room. One consequence is that after a shrink the room is gone and later growth goes through `mremap`. The header comment should state that. A small malloc block that outgrows `LARGE_BLOCK` needs the room it was asked for, so I keep it in `room_` and pass it to `allocate` when copying into a mapping. The move constructor, move assignment and `release` must carry or clear `room_`. The header's class comment and the `mapped_` comment change, and `TraceData::allocate` gains a `room` parameter it forwards. Callers that know the final image size probably need to pass it, which still needs a look.

Tests should pin down the following. A large block allocated with room keeps the same `data()` pointer across growth up to the room, and its address is a multiple of 2 MiB. Growth past the room still works and keeps the contents. Shrinking and then growing keeps the contents. A small block that grows past `LARGE_BLOCK` keeps its bytes and grows in place afterwards. A room of 0, and a room not larger than the size, behave as before. A room above `MAX_ROOM` is clamped and does not fail. A moved-from block is left empty.